Text boxes have two ways to put text in, SetText and SetTypedText. SetText also records a hidden "written text" so the position and U/V boxes can tell a refresher-written value from a typed one. This makes the boxes hard to reason about, and tests and benchmarks must pick the right setter. I want one setter: every value box applies exactly the text it shows. Separately, pressing Enter in a position box with the geometry window in front should repaint the box and then draw the 3D view once, after the scene is rebuilt.

Today TextBox::SetText stores the string in written_, and SetTypedText sets the same Qt text without touching it. ReadBoxText then marks a box's text AsWritten when the kind is an offset box, the text is non-empty and it equals WrittenText(). That lets the position and U/V handlers treat an untouched refresher value as "move by 0". The cost is a second setter that every PageUp/PageDown step, test and benchmark has to remember, plus a ValueBoxTest case that exists only to pin this distinction. I would rather drop the hidden state altogether than keep it and document it better. Then BindValueBoxes passes the plain text to row.Apply, the step callback in BindValueBox uses SetText, and ReadBoxText and the AsWritten test go. Each row's Apply signature, and whatever still reads kind.Offset, probably need a look.

In the texture panel tests, the calls that stood in for typing (1.25 then Return, 0.3 then PageDown, 0 then leaving the box, and the rejected-text loop) simply become SetText. The expectations stay the same: the reference corner's V of 0 still gives offset 0, and the same steps are recorded. The test-only benchmarks switch setters in the same way.

TextBox::Refresh and MultiLineTextBox::Refresh call QWidget::repaint directly. This path can also make the view draw with the old scene when the box paints. I'll route both through RepaintNow from ui/form.h. I'll also add a benchmark that presses Enter in Xmeshtext with the geometry window in front and counts View().Draw calls per iteration. It should show one draw, after the rebuild.